The four ways the main window sends a program (send the current page, send to the selected sign, send to all panels, export to a file for the card) should each record a trace of what goes out for the open document, for the whole time the send runs, so a failed or odd send can be looked into afterwards. At the moment none of them does. Separately, the summary shown after sending to all panels says "1 signs" when there is only one sign, and translators cannot supply proper plural forms. It should read correctly in English and in Chinese.

Today each send path in the main window runs its work inside a lambda. SendCurrentPage and SD1Click use RunDisabled. TntToolButton13Click and SendAllPanels1Click use runSending, with a lambda that shows the progress form and drives a TFleetSender over *document_. None of them sets up tracing. What I want is a scope: tracing should start when the send begins and stop on every way out, including early returns and cancels. So I'll add a small RAII object, TSendTraces, declared in a new header. Each lambda builds one from *document_ as its first statement, which makes the trace cover exactly the lambda's work and nothing else.

The object takes a boolean. Sending only the current page passes false. Sending to one sign, sending to all panels and exporting to a file pass true. These are probably whole-program sends, while the current-page send is partial. I need to check that the flag means the same thing in every call site. I could put the tracing inside RunDisabled or runSending instead, but those helpers probably run other work that is not sending. Also, only the call site knows whether the send is partial. Because SendCurrentPage's lambda gains a statement, it has to be spread over several lines. I'll reformat SD1Click's lambda the same way.

The summary text uses "(%1 signs)" and "%1 of %2 signs" with plain arg calls, so the noun never agrees with the number. I'll switch both strings to Qt's %n plural form. For the all-succeeded case, %n is ok. For the partial case, %n is the total count and %1 stays the number that succeeded, so the plural agrees with the total. I'll compute count from results.size() once and compare ok against it. Both strings stay in tr.

The translation files will then contain numerus entries. The translation-file tests currently read each translation with readElementText. They need to collect the numerusform children and treat an entry as unusable if any form is empty. The Chinese-left-in-English check has to read the child text too. A test should confirm that a one-sign run and a many-sign run both produce correct English, and that the trace is active while a send runs and ends when it finishes.